The simulation code reaches straight into the network client (net/client.h) to find the player object for terrain-height lookups. That ties the sim layer to networking, debug and cockpit code. The sim should read the player object through its own narrow interface, so it can be built and tested without the net layer.

Right now fix_PlaneHeightAboveTerrain includes net/client.h only to read Client_PlayerObject. It takes that object's position, samples terrain_HeightBilinear, and turns the result into metres with a shift and the 0.3048 factor. Other sim files do the same kind of reaching. They read Client.packetObjects and Client.knownObjects, call Server_CallQueueEvent, the dbg_ and mfd_ functions, and con_UnlimitedStores. So the sim layer depends on net, debug and cockpit code above it.

I am pointing all of these at one sim-owned header, sim/upcalls.h. This file then asks sim_PlayerObject() for the player instead of reading the net global. I prefer a getter plus registered hooks over moving the player pointer into sim. Moving the pointer would change who owns the client state. The hooks keep ownership where it is and only flip the direction of the dependency.

The null case has to stay the same. If no player object is set, ground stays 0.0f. If plane_Current is null, the function still returns 0.0f before any lookup.

Whatever owns the client state now has to supply sim_PlayerObject(). A test should check that the height comes out the same once the hook is wired up, and that the function returns safely when nothing is registered.